The screenshot tool for the widget has two problems. First, before each picture it waits a fixed time for things to stop moving. That wastes time when the widget is already still. It can also capture a screen change or scroll halfway through on a slow machine. Second, the visitor's messages are always typed in English, even when the widget runs in German, Spanish or Ukrainian. This gives mixed-language screenshots. The pictures should be taken as soon as the widget has finished drawing and nothing is animating. The visitor's two messages should be in the widget's own locale, with English used for any other locale.

Right now `save` calls `turnFor(kSettleMilliseconds)`, which spins the event loop for a fixed 600 ms and then grabs the widget. That number is a guess. It is too long for a static home screen and may be too short when a screen transition or a scroll animation runs on a loaded machine. There are no retries, so a half-moved frame ends up in the PNG without anyone noticing. The pause is also unrelated to whether the view has actually repainted after the controller published new state.

I want a condition-based wait instead. `waitFor` already exists and polls with the 30-second step timeout, so settling can be built on it and fail loudly as a `StepFailed` rather than capture garbage. The condition has two parts. The first is that the view has stopped redrawing: I read the view's `redrawCount()` on each poll and count the widget as drawn only when it matches the previous poll. The previous value starts at -1, so the first poll can never pass. The second is that no `QAbstractAnimation` under the widget is running. The spinners loop forever, and they have a negative `loopCount()`. So only running animations with a non-negative loop count should block, otherwise we would wait out the full timeout on every picture. I could also wait for specific named screens, but that ties the tool to each screen's internals. The animation and redraw check is generic. Once `turnFor` has no callers it can go, along with the constant.

Finding the view matters. `takeScreenshots` passes the controller's widget, which may itself be the `VelmoraWidgetView` or may contain one. So I try `qobject_cast` first and then `findChild`. If neither finds it, I treat the redraw count as a constant 0. Settling then falls back to the animation check alone after one extra poll, which is acceptable. One subtlety: `waitFor` runs `processEvents` between polls, so "no redraw across a turn" really does mean one event-loop turn passed without painting. I should confirm in `waitFor` that it processes events before re-checking, and that `redrawCount()` is bumped on paint rather than on model change.

For the texts, I'll add a small table keyed by locale code: en, de, es and uk, each with the question about order 1001 and the delivery-address question. A lookup returns the matching row or the English one. The locale comes from `widget.experience().locale`, which is read once before the first send and reused for the failure step. The non-ASCII strings rely on the source being compiled as UTF-8. `updateDraft` takes a `std::string`, so it presumably expects UTF-8 anyway. Still, it is worth checking that the strings survive intact in the rendered bubbles.

The new code uses `std::none_of` and `QAbstractAnimation`, so `<algorithm>` and `<QAbstractAnimation>` need including. `QElapsedTimer` is still needed by `waitFor`. The mock-service answers do not depend on the question text, as far as I can tell. I should verify the fault scope still matches, since it keys on the path, not the body.

For testing, run the screenshot command per locale and check three things. The conversation image should show the localized question. The run should no longer wait a fixed 600 ms before each save. A test widget with an infinite spinner should still settle, while one with a finite running animation should not be captured until that animation stops.